When the owner closes an Ethernet transport handle while other host threads are blocked in a send step waiting for that owner, nothing guarantees that those senders wake up. The transport promises they return 0 and never touch the handle again, but that promise is unchecked. A sender left stuck, or one that touches freed state, hangs or crashes the host. I want the load suite to cover this repeatedly, with several waiters per cycle, and to confirm that descriptors and threads return to baseline afterwards.

The EthernetLoad fixture already soaks handle lifetimes under traffic and open/close cycles with peers connecting. It compares file descriptor and thread counts against fdsBefore/threadsBefore and records figures. None of those tests parks host threads inside SendData on a handle whose owner never serves them and then closes that handle. That is the case where the transport's promise matters most. Each waiter must be released with 0 and must not dereference the handle after Xr9AlCloseHandle returns.

I'll write a soak test that, for soakCount(300) cycles, opens, starts four Worker threads each calling eth->SendData(nullptr, MSG_TYPE_NONE), and waits until all have started. It sleeps briefly so they are likely inside the wait. Then it closes the handle and nulls eth so the fixture doesn't close it twice. Each result slot starts at 1 so a release with 0 is visible. The worker sets the slot only to the value SendData returns. If the waiters aren't all done within 5000 ms, joining would hang forever, so the test prints a message and calls std::_Exit(1) instead of a failing assertion. After joining it expects every result to be 0, counts the released senders, and flushes posted Qt events so deferred cleanup runs before the next cycle.

At the end, backToBaseline should hold and the Figures record should report cycles, released count, and the fd/thread change. The timing edge is that a thread may have incremented started but not yet entered SendData when close happens. The transport should still return 0 then, so the test shouldn't depend on the sleep being long enough. If the release path in the transport is missing or signals only one waiter, this test will show it and the close path probably needs a look.